When more sheets of a game that has already been saved are printed, they are refused unless every setting matches what was saved. That includes settings that only change how the cards are laid out. Examples are printing 90-ball strips at a different number a page, asking for a free centre on an even-sized card that cannot have one, turning picture names on, or using a copy of the picture folder from another place. The refusal, and the check made when a game is kept, should only look at settings that change which cards are dealt or how they are numbered. That way a teacher can print further sheets without losing the game.

Today `recordPrintedSheets` refuses a loaded game whenever `game.setup != sheets.setup`, with the message that it was saved with other settings that deal other cards. `keepGame` similarly only carries over the made dates when `onDisk.setup == game->setup`. Both compare the whole `GameSetup`, so layout-only fields count as differences. That contradicts the message. I want one comparison, `dealsSameCards`, that normalises both setups to the part that decides the cards and compares those.

The normalisation needs care with `perPage`. For kinds that number cards per sheet (card 12-3 is the third card of sheet 12), cards on a page changes the numbering, so it must stay. Where a page holds whole sheets (strips), it only places them. I can tell these apart without hard-coding kinds: set `perPage` to `perPageDefault(kind)` and check whether `kind.cardsPerSheet` changes. If it doesn't, the page count is layout, and I replace it with the default. For the grid, I take what `kind.grid(setup)` actually deals. Its columns become the size, and its `free` cell stands for the free centre. A free centre asked for on an even size, or a size given to a kind with one size, then compares as what is really dealt. Picture names are only print decoration and get cleared. The picture folder path is cleared too, because the pictures themselves (their hashes) are still compared.

Tests should cover each case both ways. They should show that strips at a different page count and a 4x4 words card with the free centre asked for or not are recorded, and that pictures named from a moved folder are recorded too. They should also show that 75-ball cards at another page count, a 5x5 words card without the free centre, a changed word, and a changed picture are still refused.